When an export is read as UTF-8, a line longer than 255 characters is not cut the way the line limit promises. The reader takes up to four times as many bytes and trims the kept text afterwards. The bytes it looked at past the 255th character are then gone, and a lone carriage return among them does not end the line as it would in the skipped rest. Lines in UTF-8 should hold exactly 255 characters, counted as the test model counts them. The rest should be skipped by the same rules as in byte mode, so the same text gives the same entries in every code page. Where the lines really do differ between code pages, the keys must still come out right.

Today readLine sets its limit to 4 * kMaxLineLength bytes when countsCharacters is set. It appends everything up to a line stop, treats a lone carriage return as taken but not kept, and carries on. At the end it cuts the line with utf8BytesOf. This overreads. Bytes after the 255th character are consumed by the loop and then thrown away, so the skip loop never sees them, and a carriage return in that stretch never ends the line. The count is also off: taken counts bytes plus carriage returns, while the final cut counts characters of the kept text only, and it treats each byte of a broken sequence as a character of its own.

I want to count piece by piece instead. A character starts at every byte that is not a continuation byte, which is what startsCharacter and utf8Characters give me, and utf8BytesOf now returns where the character after the allowed count begins. For each chunk I look ahead at most 4 * room bytes, take only what fits, and stop at the exact byte where character 256 would start. Because the look can end inside the 255th character, I append its trailing continuation bytes afterwards. Anything past that point is left to the existing skip loop, so carriage returns there end the line just as they do in byte mode.

One difference cannot be removed. Counting characters, a lone carriage return that sits past byte 255 but within 255 characters continues the line, while a byte reading would have ended it there. I flag this with lineEndsDependOnCodePage. collectExportKeys then has to throw the first reading's keys away and use readOnceIn when the chosen page turns out not to be UTF-8. The test model's nextLine needs the same start-byte counting. Tests should pin down a 300-character line of multibyte text, a lone carriage return on either side of byte 255, a multibyte 255th character, and identical BibTeX output from 437, UTF-8 and ISO 8859-1 input.